Our test sources are indented with two spaces and put the opening brace of every function on the same line as its signature. That differs from the four-space, brace-on-its-own-line convention the project is moving to, so the code looks inconsistent and mixed-style edits make reviews noisy. Please bring the FormatMessage tests, and the other test files, into that convention in one uniform pass. Nothing a test checks may change: same expectations, same messages, same order. Only whitespace, brace placement and line wrapping should differ.

The file holds the FormatMessage tests: a small `SystemText` helper, a `FormatWithList` varargs helper, and a series of `TEST` bodies that compare system message texts, check allocation through `FORMAT_MESSAGE_ALLOCATE_BUFFER`, insert arguments, and refuse bad insert formats. They are written with two-space indentation, and every function and `TEST` body opens its brace on the signature line. Several expectations with long message literals run past the line length the rest of the codebase keeps to, for example the `ERROR_NOT_ENOUGH_MEMORY`, `WSAECONNREFUSED` and `WSANOTINITIALISED` checks.

Nothing here is broken. The need is consistency: the thread, critical-section and D3DCompile test files use the same two-space layout, and in the D3DCompile fixture `protected:` is indented by one space. The target style is four-space indentation, function and `TEST` bodies opening their brace on a new line, and access specifiers flush with the class keyword. I want every test file to change together so no file stays half converted.

I do this as one mechanical formatter run over all the test sources, not by hand. Hand edits would drift, for example wrapping some long lines and not others. A single run also keeps the history clean: one purely cosmetic step that later blame can skip. The formatter settings probably need a look first to confirm they give exactly this shape. Braces on functions go on their own line. Braces on `struct`, `class`, `namespace` and control statements such as the `for` loop in `InsertFormatsThatReadOrWriteMoreAreRefused` stay attached. Short single-statement `if`s stay on one line, as in `RunJob` and `TearDown`.

There are some edge cases to watch. Long expectations must be wrapped by breaking after the first argument and aligning the continuation under it. The string literals themselves must not be split or concatenated, because the tests compare them exactly, including `\r\n`. The `FormatMessageA` calls that already wrap need their continuation lines re-aligned to the new indent without changing arguments. The `<< text` streamed onto the `EXPECT_EQ` in the loop must stay attached to that assertion. The last two tests of this file will look as if they moved when compared, but their content must be identical, with the `GetLastError` check still inside the loop. The shader source constants in the D3DCompile file are string literals and must come out byte-for-byte the same.

Beyond this file, the thread, critical-section and D3DCompile test sources get the same treatment in the same pass. The `static_assert` offset checks and the `// guarded by section` comment keep their meaning, with only indentation moving. I won't touch non-test code unless the formatter scope probably already covers it, and that needs a check before running.

No new test is needed, since behavior must not change. What I need to confirm is that a whitespace-insensitive comparison of each file shows no token changes, and that the full suite builds and passes exactly as before. That includes the exact FormatMessage texts, `ERROR_INSUFFICIENT_BUFFER` for the eight-byte buffer, `ERROR_MR_MID_NOT_FOUND` for the unknown code, and `ERROR_INVALID_PARAMETER` for every refused insert format and for inserts without arguments.